The app can write a library file bigger than it will read back. A large enough library saves without complaint, but on the next start the reader refuses it, and the player's list is lost or treated as damaged. Saving should never produce a file the reader rejects. A library that fills the file exactly to the reader's limit must still save and load back whole. One byte more must be refused with a toast naming the file and the 32 MiB limit, and the file already on disk must stay exactly as it was.

Today `save` turns the library into text with `to_text` and writes it out as long as the write succeeds. `load` reads only up to a fixed cap. Nothing ties the two together, so a library whose text grows past the cap is written fine and then fails on the next read. The fix belongs on the writing side: check the serialized size against the same cap the reader uses before anything touches the disk. If it is too big, report `written` as false and add a toast of the form "Cannot save the library to <path>: it would be larger than 32 MiB". I want one shared constant, `emu_os::kLibraryFileCap`, next to the folder code, so the reader and writer cannot drift apart. Raising the reader's cap would only move the edge. Trimming the library to fit would drop games without the player asking.

The bound has to be exact. Text of exactly `cap` bytes is written and loads back with the same number of games, and `cap + 1` is refused. Refusing must happen before any temporary file or rename step, so the old file stays byte for byte. The folder migration, which rewrites library paths, probably needs the same check and message, since longer paths can push a library over. The catalog, chat and cheat writers have their own caps and likely want the same rule and wording. Those still need a look.

The test builds games with a 4000-character folder so few entries are needed. It measures the text of one game and the extra text each further game adds, fills up to the cap, then pads the last title to land exactly on it. It asserts the save and the load-back, then adds one byte and checks the refusal, the toast text and that the file is unchanged.